Adding all files in a folder freezes the whole window when part of that folder tree sits on a network share that has stopped answering. A single folder listing can hang for as long as the share takes, and nothing can be clicked, not even "Clear List", until it returns. The scan should leave the window responsive. The list should fill as folders are read, in the same order and with the same files and error reports as today. The window should say which folder it is waiting on, and clearing the list or closing the window should end the scan.

Today AddFolderFiles walks the tree on the window's own thread. ListSubfolders calls YieldToEventLoop() between directory entries, which keeps the window alive while entries are flowing. It does nothing while opendir or readdir is blocked inside one folder. On a share that stops answering, that one call holds the event loop for as long as the kernel waits. Yielding more often cannot fix this, because the blocking happens inside a system call. The walk itself has to move off the window's thread.

I'll add AddFolderFilesInBackground, which runs the walk on a thread of its own. The window thread stays in a loop: it waits up to 10 ms on a condition variable, takes whatever batches and failures are ready, adds them to the list, and turns the event loop through FolderScanWait. The thread is detached, not joined, because a hung listing cannot be interrupted and joining would bring back the freeze. For the same reason everything the two sides share lives in a ScanShared held by shared_ptr, so it outlives a stopped scan. Stopping only sets an atomic flag. WalkState gets a yield switch and a pointer to that flag. A walk off the window's thread must not call YieldToEventLoop, and it should return early from ListSubfolders once cancelled, since nothing it finds is used any more.

I can't run the existing recursive walk as it is, because its results only come back at the end. I want the list to fill as the scan goes and still match the plain scan's order. So the new walk goes one level at a time. It lists every folder of a level, drops the ones reported Unreachable, and then hands over the files of the folders that keep their place. The starting folder always keeps its place. A deeper one keeps it only if IsFolder and WalkEnters still hold. PathsOf rebuilds each folder's paths from the kept DirEntry vectors through ListFiles. It skips names starting with '~' and hidden archives and normalizes each path. I believe that mirrors what AddFolderFiles adds, but that still needs a check against it. Link loops stay handled by the visited set in WalkState, and the PATH_MAX check stays.

Errors thrown on the walk's thread can't reach the user from there. I catch std::exception around ListSubfolders and store DescriptionOf(e). The window thread then reports each failure through a Procedure at AddFolder_GetSubDirectories2016, line 108. That location probably matches where the plain scan reports; it needs a look. While a folder is being listed, the thread publishes its name and starts a QElapsedTimer under the lock. Once a listing has lasted a second, the window is told the folder without its trailing slash and the whole seconds. It is told an empty name and 0 when the listing ends. Repeated identical reports are suppressed. A listing hook, copied under its own mutex, lets tests hold one folder open.

Beyond this file, the header needs FolderScanWait, FolderScanWaitText and SetFolderListingHook. FileListActions needs a background path for "add all files" that shares one stop flag across overlapping scans, so Clear List ends them all. Dropped paths need the same care, since even IsFolder can hang on a dead share.

The tests should pin down three things. First, on a tree with several levels, excluded names, a link back up and an unreadable folder, the background scan yields exactly the plain scan's paths in the plain scan's order, with as many messages, for more than one pattern. Second, while a hooked listing hangs, the event loop keeps turning, the wait is told with that folder's name from the first second, and the earlier folders' files are already in the list. Third, a stopped scan returns while the listing still hangs.